Saving, editing or deleting a user-defined average can leave the program out of step with its stored file. If the file can't be written, the change still shows in memory but is lost on restart. An edit with more areas than the limit quietly drops the extra ones and saves a different average from the one asked for. Editing an average can also overwrite a deleted record that is still offered for restoring. Now that the restore menu is live, failed writes should leave memory as it was, over-limit edits should be refused with a clear message, and deleted averages should remain restorable.

In TUserAve::Update, when the caller is not restoring, delIdx comes from the lookup and tells AddToFile which deleted slot it may reuse. Nothing checks whether that slot still appears in FDeleted. If it does, the write overwrites a record the user could still restore, and the restore list then points at the wrong data. Now that restoring is reachable from the help menu and the editor, this matters. My fix: when not restoring, if any FDeleted entry has that fileIdx, set delIdx to -1 so the record is appended and the deleted one is left alone. The restoring path keeps taking its slot from FDeleted[delIdxOverride] and erases that entry afterwards.

The area list loop stops at TUserAveFileRec::MaxAreas and drops the rest without saying so. The stored average is then built from fewer areas than the user picked, under the same name. Silently shrinking an average is worse than refusing it. So I'll build the full list, and if it has more than MaxAreas entries, throw EUserAveError with a message that states the limit. Each string is still cut to AreaStringLen with the kind character in front, so the per-area format does not change.

The bigger problem is the order. Update calls AddToMemory or UpdateMemory before AddToFile, and Delete removes the average from the linked list and memory and adds it to the deleted list before it writes the blanked record. A throw from WriteRecordAt, or EReadError when fileIdx is past RecordCount, leaves memory ahead of the file. I could undo memory after a failed write, but writing the file first is simpler: if the write throws, nothing else has changed yet. In Delete, the read, the blanked name and indices, WriteRecordAt and CopyToBackup all move in front of the memory steps, still only when fileIdx is 0 or more. Averages with no file record skip straight to the memory steps as before. The browser's create path has the same order and needs the same swap.

Putting the file first raises one edge case. AddToMemory may reject a name that AddToFile accepts, and then a record would be on disk with no matching average in memory. For a new average I'll reject up front any name shorter than two characters, or one whose first or second character is below a space, with "Error creating User-Defined Average: " plus the name. My guess is this matches what creation refused before, but the AddToMemory path still needs a check to confirm nothing else there can fail. created is still decided by whether fileIdx is -1. It now gets its value after AddToFile, so I need to confirm AddToFile cannot change fileIdx.

Tests should cover these cases. An update whose area count is over MaxAreas throws, and neither the file nor memory changes. Editing an average whose lookup returns a delIdx still in FDeleted appends, and the deleted record can still be restored with its original areas. A restore reuses its slot and drops the FDeleted entry. A write failure during Update or Delete, for example with the store read-only, leaves the in-memory averages and the deleted list exactly as they were. A new average with a one-character name is refused before anything is written.